Each link a unit saves to another unit's node is kept in a map that stores its link code next to the node, though the code always follows from the node's position. The table should hold just the nodes, and unloading a unit should free its storage.

Today `links` is a `LinearMap<Basic *, int>`. `addLink` appends the node with the code `vif::kFirstLinkCode - position`, and `findLink` checks `links.key(position)` before working the code out again from the position, so the stored int is never needed. In `unload`, `links.recycle()` hands the table's storage to the next unit's table. I turn `links` into a plain `std::vector<Basic *>`, so the code comes only from the position. `findLink` then indexes the vector, and `linksInto` walks it with a range loop. `unload` swaps in an empty vector to give the storage back, and the comment about recycling now covers only `nodes`.

`forgetLinks` clears the vector, which keeps its capacity for the next save while the index stays within `kKeptLinkSlots`. When the index is larger, it frees both the index and the vector. When the index grows, `addLink` reserves half the new slot count so the two stay in step. Position-to-int casts need care. A test should pin down that a second save still writes its links afresh and that `linksInto` still finds a link after the switch.